When the exchange that is meant to close an on-screen notice fails early, for example because the pipe file check fails or the exchange lock cannot be taken, the notice's hold is never given up. Every later requester for that user then waits for ever. The hold must be released however the closing exchange ends.

Today `popupExchange` ends the notice through `lock.endNotice()` only after a send has been attempted. The early returns, when `checkPipFile` fails or `lock.held()` is false, skip that call. The entry in `g_notices` keeps its fd locked, and everyone else blocks behind it. I could add the call to each early return, but that is easy to break again. Instead I will make ending the notice a free function keyed by the directory, and tie it to a scope guard, `NoticeCloser`, built from `config.dir` and whether the step is `Close`. Ending the notice does not need the lock object at all: it only looks up `g_notices` by dir and checks that the owner is this thread. So dropping the `borrowed_ = false` reset is fine.

I declare the guard before the `ExchangeLock`, so its destructor runs after the exchange lock is released. It can hold a const reference to the dir because `config` outlives the call. The ownership check keeps it harmless when this thread holds no notice. A test should open a notice, then close it with the pipe check failing, and confirm that a later requester gets the lock instead of hanging.